When the decade is unplugged while the controller is serving, it stays lost. The only thing that happens is that the first failed command says on standard error that the device is gone. Every command after that fails until the server is restarted.

I want the server to keep looking for the decade on its path, which is typically a /dev/serial/by-id link, and take it back when it returns. It should only do this if the device there identifies as the same unit. It should report on standard error what it finds in the meantime. Unplugging the decade, or the USB link resetting, should not mean restarting the service.

Today DecadeWorker takes an open Decade and runs commands on its thread. It keeps a goneReported_ flag so it can say once that the device vanished. After that it has no way to reopen anything. It does not even know which COM number or path the decade came from, or which identification it answered with at startup. So the constructor needs the ident the server already has when it starts, in serveUntilSignalled. The worker also needs its COM number and device path, taken from the decade before it starts.

I want the act of looking again to be a free function, reconnect(decade, com, path, ident), kept apart from the worker, so the test can drive it without a thread or timer. It returns an outcome plus the ident found and an error string. There are five cases. Absent means the path is not there. Unopened means something is there but it is not a serial port, and this is the only case that carries an error. Silent means no answer to identification. Other means a different decade answered. Back means the same ident answered and the decade is left open. In every case except Back the decade must be left closed. The worker polls this every 0.5 s while gone, fails commands at once with -240, and says an outcome only when it changes from the last one said (said_), so stderr isn't flooded.

The test in this file links a temporary by-id-style name to each case but the first in turn. The cases are nothing, a plain file, a silent simulator, a simulator reporting 48399, and one reporting 48305. T483_COM3 is pointed at the link. The test then checks the outcome, the ident, whether an error is present, whether the decade is open, and that resistance() reads 100 only when it is back.